While a clean-up moves a folder, the Lens today marks not only that folder but every folder holding it as busy. Those parents lose their usual size display and can't be ticked. A removal of such a parent is turned away with "X is already being moved.", which is misleading, because the parent itself isn't moving. What's wanted is that only the item being moved and what lies inside it show as busy, and that the folders holding it keep their figures. A removal of a holding folder should still be refused, but the message should say which item inside it is being moved.

At present the removal register counts a path as being removed when it is the held item, something inside it, or any folder that holds it. Every screen asks it the same question, so the Lens rows, the bubbles, the privacy module's traces and the quick clean-up all grey out the ancestors. That muddles two different questions. One is whether a folder is busy, meaning its ticks should freeze and its figures go. The other is whether a removal of it may start. For a folder holding a moving item, the answer to the first is no and to the second is also no, but for a different reason.

So I'll narrow isBeingRemoved to the item and its insides only. I'll also give the register a way to produce a refusal outcome for any path that either is busy or holds a busy item. For the item or its insides, the message stays "P is already being moved.". For a holder it becomes "P holds name, which is being moved.", where name is the last component of the held item. Keeping one refusal path means callers don't each compose messages. I'll keep the error as EALREADY and the result as refused for both.

Edge cases: paths are compared by whole components, so "node_modules.bak", "cache-old" and "auto" are unrelated. A trailing slash still matches. "/" and "" are never busy or refused, and a held "/" makes nothing busy. The Lens test should pin that "big" stays not busy in its row and its bubble while "node_modules" inside it is busy. It should also pin that removing "big" ends with "big holds node_modules, which is being moved." and leaves the tick in place.